A parsed configuration document keeps its whole source text alive for as long as any of its blocks, or any copy of them, exists. Values are only views into that text, and every entry also holds its own copy of its name, so a name that repeats thousands of times is stored thousands of times. Large documents therefore cost far more memory than the data they hold. Reading should keep names and values in the document's own storage, with each name kept once, so that the text can be released after parsing. Lookups, copies and entries made in code must behave exactly as they do now.

Right now `NameEntry` stores its name as a `std::string` by value, followed by `line`, `block` and `column`, with `column` placed in the padding after `block`. Lists read from a file keep `std::string_view`s that point into `TextStore::text`, and decoded quoted values go into `TextStore::decoded`. `copyViews` copies the view array into the store, but never the bytes. Every block of a document, and every copy of one, shares the store. That makes copies cheap, but it pins the full text, and every entry still pays for a string of its own. In a document with many blocks of the same shape, the names probably account for much of what the blocks cost.

My plan is to make the name a `const std::string*`. For read entries it points at the document's single interned copy, which the store keeps in a hash table of names. Entries created in code, or renamed, need a string of their own. `keepName` hands one out, and a new flag bit, `kOwnName`, records that the block has to free it. I am putting the flags in a `bits` byte. I will reorder the fields to `line`, `column`, `block`, `bits` so that `column` and the flags sit together after `line`. `ListNode` will store its form and further flags in the same byte. I considered a `std::string_view` name, but it is twice as wide, and `getName()` and the string conversion have to keep returning `const std::string&`. A pointer to an interned string keeps those signatures as they are.

For values, the bytes of a read list will sit after the list entry and the ends of its values in the store's arena. `newList` therefore takes an `extra` byte count, and it no longer takes a caller-supplied `memory` pointer. Once nothing points into the text, the text itself can go. `copyViews` becomes unnecessary, because a copied list can point at its source's bytes. The class comment has to change too: blocks are now independent of the text, not views into it.

Destruction has a cost I want to avoid. If every list might own something, destroying a big read block means walking all of its lists. Read lists own nothing until they are changed or accessed in place. So I am adding `listsOwnMemory`: the destructor visits the lists only when some list may own a name, its strings or its floats. Every path that gives a list memory of its own has to set that flag. That includes in-place access, setting a value in code, renaming and copying. Missing any one of them leaks memory. I will need to go through each caller of `newList` and `newBlock` to confirm that `ownName` is passed correctly. Passing an interned pointer with `ownName` set would free a string the store still holds.

Large blocks keep their name index. `linkUnindexed` lets the reader link entries cheaply and then index the finished block once, through `finishBlock`, rather than updating the index on every link. `link` itself stays as it is for entries added in code. `getLine` and `getColumn` keep their meaning, including the cap at 65535.

Tests should pin down several behaviours. A read block must keep returning correct names and values after anything that held the text is gone. Two entries with the same name in one document should share a single `std::string` address. Copies of read blocks must see the same names and values, including escaped quoted values, and must outlive the original. A list changed or accessed in place, and an entry set or renamed in code, must read back correctly, and destroying their blocks must neither leak nor double-free. Big blocks must still find their first entry of a given name through the index.